When every connection place on the gateway is taken, a new connection is refused, or only allowed to replace the oldest idle one. Connections whose request was already refused but which are still draining what their client sends sit in the same queue as idle ones, so a long-waiting idle connection is closed before a refused one that only drains. Each refused request could also come back into play. The fix: refused connections should always give up their place first, oldest first, and stay refused. A fresh client should still be served when every place is held by refused connections.

Right now the slots keep one `waiting_` list for anything marked idle through `set_idle`. That covers connections waiting for a request head and also those draining a refused request. When `enter` finds `open_ >= capacity_`, it pops the front of that list, marks it uncounted, and calls `::shutdown` on the fd stored in the slot. So a refused connection ranks only by when it became idle. A connection that has waited a long time for its head goes before a refused one that entered the list later. Nothing stops a refused connection from being marked busy again, and then it would hold a place with nothing to serve.

I want the slot to carry an explicit state instead of a bool: busy, idle or refused. There will be two lists, `refused_` and `idle_`, both oldest first. `enter` takes its donor from `refused_` whenever it is non-empty, otherwise from `idle_`, and returns null only when both are empty. Refused is final: `set_state` ignores any change once a slot is refused, the same way it already ignores uncounted slots. I could keep one list and insert refused slots at the front, but then refused slots would no longer stay oldest first among themselves, and two lists are plainer. A small `unlist` helper covers the two places that must take a slot out of whichever list holds it: the state change and `leave`. `leave` now returns early for evicted slots, which are already unlisted and uncounted.

I am also moving the shutdown out of the slots. `enter` will take a callback instead of a raw fd. The slots then stop depending on sockets and on the promise that the fd is still open. The callback runs under the lock, so its contract is that it only posts a close request to the connection's executor. The listener code that creates the slots needs to pass such a callback and mark refused requests. That covers refusal on the head, an oversize body, and an unreadable request, and the call sites still need a look. In the unit test the callback simply shuts down our end of a socket pair, so the existing idle and busy test carries over with `set_state`.

The new unit test should pin down these points. With one idle and two refused slots at capacity three, the refused ones go first in the order they were refused, even though the idle one has waited longer. A later attempt to set a refused slot to idle leaves it refused. Once only busy newcomers hold the places, `enter` returns null. After every entry I check the shut-down flag of every pair, so no slot is shut by mistake. At the listener level, six refused connections (401, 413, 400, twice) against three places must still leave room for a request that gets served.